The refused-date tests each spell out the same check that an alert names the field the user typed into, built from the refusedFieldMessage template. That copied logic is noisy and fragile. The check should read as one clear statement, and tests should assert only what they are about.

Today this report-info test checks the refusal message by formatting TWLocalized("refusedFieldMessage") with the chopped "dateRangeTo" label and an empty second argument, then testing startsWith. The date popover test and the export sheet test each repeat the same construction, and the group filter test repeats it with the date field's name, unchopped. If the template or the label punctuation changes, every copy has to change with it. I'll use a shared helper, twNamesField(message, label), so each test says what it means: the box names the To field. The helper probably lives in the date-typing support header. Its placement and exact matching rule still need a look, especially the trailing-colon chop.

I'll also drop the assertion that dateRangePopUpButton still holds TWReportDateTypeCustomRange. It isn't what this test is about. The remaining checks still pin down the behaviour: the popover stays shown, nothing is saved, the typed text "35/35/35" and the name "Spring" stay in the fields, and the stored report keeps the name "Fees".